Batch runs can load, fit and render a model, but they have no way to write a mesh file. Users need a batch step that exports the current document to a mesh file, with the format taken from the output path's extension. An extension that isn't recognised should produce an error message that lists the known extensions.

Right now RunBatch dispatches steps like --fit and --render to methods on the session object, and any unknown step throws a BatchError. The document probably already exposes ExportMesh taking a path and a MeshFormat and returning a MeshExportResult with ok and error, so the missing piece is a batch step that calls it. I'll add a --export step. Like the other steps, it takes its value through value(step) and forwards to a new session method. That method resolves the format through MeshFormatForPath instead of adding a separate format argument, because the path already says what the user wants and this keeps the command line consistent with --render.

When no format matches, I build the message from MeshFormats() so the list of known extensions never drifts from the registry. An export failure reuses the same BatchError pattern as Render. This needs std::optional included. Tests should check three things: a known extension writes a file, an unknown extension fails with the extension list in the message, and an export error's text is passed through.